When a program's action shows an alert or runs a nested modal loop, and a quit arrives while it waits, the windows are destroyed at once. This happens whether the quit comes as a quit event, a "quit" command or a window close, and whether the action runs at launch or from the heartbeat. When the alert or loop returns, the action is still on the stack and reads its window and backdrop, which are now freed memory. The wanted behaviour: the windows close immediately and drop out of the program's view. Their objects stay valid until whatever the program was running has returned, and only then are they deleted.

Today each CMacWindow counts only its own dispatches in mDispatchDepth: its HandleEvent, HandleClassicEvent and Heartbeat. DisposeWindow defers deletion only while that count is above zero, and LeaveDispatch deletes the window when the count drops back to zero. That protects a quit button inside the window's own event. It does not protect code that runs outside the window's dispatch. The launch goes through OpenApplicationHandler or OpenDocumentsHandler into StartApplication, and the application heartbeat runs from HeartbeatTimerFired. If code there reports an error or calls RunModalLoop, the nested loop can deliver the quit. CAppMac::Quit then disposes every window. Even if the close came through the window's own HandleEvent, its depth unwinds to zero before the outer action resumes, so the window is deleted underneath it.

A per-window counter cannot express "some program code further up the stack may still hold this window". I am replacing it with a single global depth held by a DispatchScope at every entry: DispatchPlatformEvent, both launch handlers, HeartbeatTimerFired, and the window's own handlers. While any scope is held, DisposeWindow does three things:
- it closes the platform window;
- it removes the object from GetWindowList and clears gMainWindow, so no later event, heartbeat or quit pass reaches it;
- it links the object onto a pending list.

The outermost scope's destructor deletes the pending windows. I considered keeping per-window depth and bumping it on every window at each entry, but that is fiddly and still misses windows created mid-dispatch.

Edge cases:
- A window destructor may dispose other windows, so DeletePendingWindows pops one window at a time instead of walking a snapshot.
- A pending window might be deleted directly by other code, so ~CMacWindow unlinks itself from the pending list.
- Disposing twice must not link the window twice; the mDeletePending check returns early.
- Quit's reverse loop keeps its bounds check, since removals can shrink the list as it goes.

The test should cover four combinations: launch or heartbeat, alert or modal loop, and each kind of quit request. In each case the request is posted just before the action waits. An alert presenter holds input and spins the event loop until quit is requested. After the wait returns, the window must still own the same backdrop and point back to it. AppMain must return 0, quit must be requested, and the window list must end empty.